A program run without a window, such as the command-line check mode, still has to report errors, but today an error reporter can only be built around dialog boxes. Such a program should be able to report errors its own way, for example on standard error, without needing any dialogs at all.

Right now ErrorReporter keeps its Dialogs as a reference member, set by its only constructor. ErrorReporter::report passes the text built by reportText to dialogs_.messageBox, with the title "Application Error", an exclamation icon and an Ok button. A reference member can never be empty, so a subclass that writes reports to a stream still has to be handed a Dialogs it will never use. I could build a throwaway Dialogs for the check run, or split out an abstract reporter interface. But the first is a pretend window, and the second touches every caller that takes ErrorReporter&.

Instead I'll store a pointer that defaults to nullptr and add a protected default constructor, documented as being for reporters that override report. The base report then calls dialogs_->messageBox with the same arguments, so window behaviour does not change. The risk is a subclass that uses the empty constructor but does not override report: it would dereference a null pointer. The comment has to say this plainly, and an assert is probably worth adding. A test should run a check inside the process and pin down that a missing file gives a single "File not found (error 53)" line on standard error and an exit status of 1, with no box shown.